The RTF writer has no benchmark for documents that use many distinct fonts and colours. A document where every run has its own font and colour makes both tables grow with the document. We need a measurement of how writing scales in that case, so slowdowns there show up.

The existing benchmarks in this file, such as BM_OpenOwnRtfWithRedSpans, exercise documents with few distinct formats. Nothing stresses the case where writeRtf has to collect a font or colour entry for almost every run. If the writer looks up each run's font or colour in its tables in a costly way, time would grow badly with the table size. The current benchmarks would not catch that.

I will build a StyledText with one Chinese sentence per run. Each run gets a unique font name, made from a base name plus the index, and a unique colour, quint32(i). The benchmark times only writeRtf inside the loop and reports the output size as a "bytes" counter. That counter helps confirm that the tables really grow. Two sizes, 10000 and 100000, are there so that nonlinear growth between them is visible. Document construction stays outside the timed loop. Millisecond units match the rest of the file.